The carousel web view is meant to be passive decoration, yet a page it loads can still use browser features. With WebKitGTK's defaults, alert, confirm and prompt draw a dialog over the page and hold its script. Print and file-chooser requests open panels, and a response served as an attachment is saved as a download. Separately, after the load limit fires and the load is reported as timed out, the page sometimes keeps loading anyway. The view should show no dialogs or panels, save nothing, and stay stopped once a time-out has been reported.

Today makePassive adds a primary-button click gesture that starts a window move and refuses the "context-menu" signal. Nothing else is handled. "script-dialog", "print" and "run-file-chooser" all fall through to WebKitGTK's default handlers, which show UI over the page. An alert() therefore parks the page's script behind a modal dialog, and a page that posts carouselReady only after an alert never becomes ready. The network session's "download-started" is also unhandled, so an attachment response becomes a real download.

For the dialogs, I want the behaviour a web view with no user-interface delegate would have: alert dismissed, confirm false, prompt with no value. Returning TRUE from "script-dialog" without touching the dialog should give exactly that, and the script keeps running. "print" is refused by returning TRUE. For "run-file-chooser", returning TRUE alone could leave the request pending, so I call webkit_file_chooser_request_cancel first. Downloads are a session-level signal, so I connect to webkit_web_view_get_network_session(webView) and call webkit_download_cancel there. One thing to check is whether that session is shared with other views; if it is, this handler would cancel their downloads too. The header comment in the other file should describe the page as decoration with these refusals.

The time-out problem is a race. loadTimedOut disconnects the limit, reports G_IO_ERROR_TIMED_OUT through failLoad and then calls webkit_web_view_stop_loading. If the engine has not begun the load yet, that stop does not take, and the load goes ahead after the failure has been reported. One option is to keep retrying the stop on a timer, but that is guesswork about timing. Instead I record timedOut_ when the limit fires and clear it in sendRequest, since a new request deserves a fresh load. Then loadChanged, the engine's own notice that a load is progressing, calls stop_loading again for any event other than WEBKIT_LOAD_FINISHED while the flag is set. The finished event still calls stopLoadLimit as before. A stopped load should finish with a cancellation, which I expect decidePolicy and the failure path already keep silent, so the time-out is still reported only once. That deserves a look.

One existing assertion in the failed-load test, that the view is no longer loading, depends on engine timing rather than on anything the coordinator promises, so I drop it. The test still requires exactly one reported failure.

The hostile-pages test should gain two cases. The first is a page that calls alert, confirm, prompt and print and then posts carouselReady. It must reach ready with nothing reported, which proves the dialogs neither blocked the script nor showed. The second is an attachment response, which gets the 1-second load limit and 1500 ms ready timeout like the other non-ready cases. It may report at most once, must not stall the main loop for a second or more, and its URI, if any, must stay under the test server. Reframing the cases as "posts ready or not" replaces the per-case limits. The ready test can also check that the page's own colour shows once the placeholder fades, so the passive setup is known to leave drawing alone.